Several GUI test fixtures each start and shut down GDI+ by hand. Each one includes the GDI+ headers, fills in a startup input, keeps a token and calls shutdown in TearDown. This boilerplate is duplicated and easy to get wrong, for example by forgetting shutdown or mis-setting the version. The ProgressBar and PopupMsg fixtures should share one helper that owns the GDI+ lifetime, and their behaviour should not change.

Today ProgressBarTest::SetUp builds a Gdiplus::GdiplusStartupInput with GdiplusVersion = 1. It asserts that GdiplusStartup returns Ok, stores the result in a ULONG_PTR token_, and calls GdiplusShutdown in TearDown. PopupMsgTest does the same, with its TearDown also deleting main_. I'll move that into a small RAII class, windowtest::GdiplusSession, in a shared GdiplusSession.h. It starts GDI+ in its constructor, reports success through started(), and shuts down in its destructor only if startup succeeded. Each fixture then holds a gdiplus_ member and asserts gdiplus_.started() in SetUp. The raw objidl.h and gdiplus.h includes go away from both test files. ProgressBarTest no longer needs a TearDown.

I'm choosing a member over a gtest Environment or a static. Each test keeps its own startup and shutdown pairing, exactly as now. Ordering is the edge case. gtest destroys the fixture after TearDown, so PopupMsgTest's delete main_ still runs before GDI+ shuts down, as it does today. The member-order question is what must be checked: destruction order against other members like background_ and pieces_, which may hold GDI+-backed bitmaps. gdiplus_ is declared last, so it is destroyed first, before those members. I need to confirm that TBitmap does not touch GDI+ on destruction. The existing tests should pass unchanged.